The modify panel's tests check each complaint on its own but never ask which one wins when an input is wrong in two ways. A missing or unknown name together with a too-short value is never tried, so the rule that the name is judged before the value is unpinned. The "changes nothing" claim for a nobody is also never checked. Several tests dereference the looked-up person without checking it exists, so a vanished person crashes the run. I want the precedence and the no-change promise pinned, and a clean failure when a person is missing.

Today the modify panel has two separate refusal tests. ModifyOfNobodyOrOfAnEmptyNameChangesNothing calls modify with an empty name and with 甄宝玉, both on radio 1005 with an empty parameter, and expects kNoName and kNotInTree. TooShortValuesAreRefusedWithTheirOwnIndent uses 贾宝玉 with a too-short value on radios 1004, 1006, 1007 and 1008. It expects kNewNameTooShort for the first and kNewValueTooShort for the rest, then checks that reportOf still matches fetch and that generation and alive are unchanged.

Neither test covers a call that is wrong twice. Radio 1005 toggles sex and ignores its parameter, so the "nobody" cases only ever exercise the name check. If the panel started checking the value length first, a call like an empty name with radio 1004 and "玉" would say the new name is too short instead of complaining about the name. No current test would notice. The first test's title also promises that nothing changes, but it never compares any state.

I plan to fold both tests into one table-driven test, ComplaintsFollowTheirPrecedence. Each row holds the name, radio, parameter and expected message. Two new rows pair a bad name with a bad value: an empty name with 1004 and "玉" must give kNoName, and 甄宝玉 with 1007 and "1760" must give kNotInTree. The existing single-fault rows stay, so every too-short value is still checked against its own indent. A table is better here than more standalone tests. The precedence is the point, and lining the rows up makes the order readable in one place. The failure message streams the name, radio and parameter, so a failing row identifies itself. The query, add-person and roster suites get the same table-driven reshaping, so the style matches.

For "nothing changes" I want something stronger than spot-checking two fields. I'll take reportOf("贾宝玉") before the loop and compare it after all rows have run. That report probably includes generation and alive among its fields, so dropping the explicit generation '3' and alive 'y' checks should lose little, though I should confirm what the report prints. The before-and-after comparison covers every 贾宝玉 row at once, excluding the sex toggle path, never taken here. Rows naming nobody or an unknown person have no one of their own to alter, and the only real person they could touch is the one being watched.

Separately, several tests dereference person("贾宝玉") right after a modify or a restart: the sex toggle test, the generation and dates test, the death date test and the save test. If a change to modify or to loading ever lost that person, the null dereference would crash the whole test binary rather than report one failure. I'll add ASSERT_NE(person("贾宝玉"), nullptr) before the first dereference in each. ASSERT rather than EXPECT is needed, because the test must stop before the dereference. In the death date test the existing ASSERT_EQ on alive already dereferences, so the null guard has to come before it.

What the tests should pin down: the name is judged before the value, with a missing name ahead of an unknown one. Each too-short value gets its own indented message. No refused call alters the person's report. A missing person fails cleanly instead of crashing. The passing-path tests keep their current expectations.